When the station is killed or loses power in the middle of a save, the save's temporary file stays beside the real file in the workspace, in project, task and build folders alike. Nothing ever removes these leftovers, so they pile up. The station should clean them up when it next starts. It must only remove what it can be sure is such a leftover: not links, not folders, not anything reached through a linked folder, and not a temporary another station on the same workspace is writing right now.

Saves go through a replacing write: a temporary is created beside the target under a marked name, filled, and renamed over the file. Related work already treats that mark as special. Sync excludes `.doral-part-*` in both directions, and archive packing now skips marked names and marks its own partial archive the same way. What is still missing is cleanup. A temporary left by a cut write stays in the workspace for good, and the natural moment to remove it is the project module's start, when `GuideProject` reaches its Init stage and already takes stock of the workspace. That start already puts back projects an import left parked.

The removal has to be narrow, because a wrong deletion costs more than a stale file. I want a marked entry removed only when it is a regular file itself and not a link to one, since a link bearing the mark could point at something the user owns. Folders that happen to carry the mark stay as well. The walk must not descend through links either. If a robot folder such as `ws/RC1` is a link to somewhere outside the workspace, a marked file out there is not mine to delete.

The hard case is a shared workspace. Another station may be in the middle of its own save, so a marked file there is live. Its modification time is the sign I have: a file changed after this start began is presumably being written by someone, and it stays. Anything older than the start can only be left over from a write that never finished. The comparison has to be against the moment the start began, not against the present, or a temporary created during the scan would count as stale.

The test is table-driven over these cases. It fakes a cut write with the shared `cutWrite` helper, which is presumably also used by the sync and archive tests, and which leaves a marked temporary holding "cut short" beside a real file. I cover that in the project folder, a task folder and the `_build` folder to show the walk goes deep enough. The other rows are kept: a marked file whose time is set an hour ahead to stand for a foreign write in progress, a marked link to the real file, and a marked folder. One more row turns `ws/RC1` into a link to an "outside" tree with its own `cell/var.xml`, cut-written there, and checks that nothing is removed through the link.

For the check I snapshot the whole temporary directory with `describedEntries` before the start. Only when removal is expected do I drop the temporary's entry from the snapshot. Then I point the workspace setting at the tree, run a fresh `GuideProject` to Init, and compare the full listing. This pins down both halves: the leftover disappears, and nothing else changes, neither the real files nor the user's other content beside them.

The test file needs the cut-write helper header, plus two new slot declarations for the test and its data. The names in the rows are built from `doral::TemporaryMark`, not spelled out, so the test follows the mark if it ever changes. The start-up code itself still needs a look: I have to check where the Init stage scans the workspace, so the cleanup shares its walk and its rule on links, and I have to check that the start time is taken before any scanning begins.